Menu labels in the command bar are still shown in English even when another language is active. Both the drop-down items and the top-level bar titles need to appear in the user's language, the same as dialog messages and button captions.

In CommandBar::addMenus the bar copies labels straight from the static menu tables into its items. For a drop-down entry, parseLabel receives from[i].text as it is. For a bar title, it receives popup.text, or an empty string when the title is null. So whatever English literal is in the resource tables ends up on screen. The message box and the game dialog are already moving to the translation lookup, so the menus are the remaining visible gap.

I want to translate before parseLabel and not after. The access-mark position is parsed from the label itself, so a translated string can carry its own mark in a different place, and the access index then follows the translation. Separators have null text and never reach the lookup. A null bar title keeps its empty-string fallback and stays untranslated. A test should check that a translated label yields the translated text with the access index taken from that translation, and that an unknown string falls back to the English label, if tr behaves that way. That fallback still needs a look.